TypelessFormat maps typed DXGI formats to their typeless family using bare numbers such as 2–4 → 1 and 6–8 → 5. Readers cannot check these ranges against the format list. The mapping should be written in terms of named formats, and its behaviour should stay the same.

The format namespace in this header names kUnknown and the DXGI values from 9 (R16G16B16A16 typeless) upward. It does not name the R32G32B32A32 family (1–4) or the R32G32B32 family (5–8), even though the swapchain code's TypelessFormat folds exactly those values. That is why the function falls back on literals. I am adding typeless, float, uint and sint for both 32-bit families, using their DXGI values 1 through 8. Then TypelessFormat can be expressed entirely through gpu::format names. Range comparisons stay valid because each family is a run of consecutive DXGI values.

The other branches should move to names the same way. Those names probably already exist in this header, but each needs a check against DXGI. Examples are the R10G10B10A2 pair mapping to 23, R8G8B8A8 28–32 mapping to 27, and B8G8R8A8/X8 87/91 and 88/93. A test should confirm that every typed value maps to the same typeless value as before, and that other formats such as 0 are returned unchanged.